The ALLOTRA_SIMD setting, which is meant to force the portable form instead of AVX2, has no test. If reading it breaks, users who set it to work around a machine or compiler problem will quietly get the vector form. Add a test showing that setting it to "portable" turns AVX2 off.

The existing form tests use allotra::simd::testing::force_portable to flip between forms in the same process, so they never go through the environment variable. The comment I'm writing says the setting is read once, at first use, so it can't be set mid-run in a process where use_avx2 has probably already been asked. That is why I run the check in a fresh process via kernel_tests::exit_status_in_new_process: there I set ALLOTRA_SIMD to "portable" first, then return 1 if use_avx2() still says yes, else 0.

Setting the variable needs a platform split, SetEnvironmentVariableA from windows.h on Windows and setenv from cstdlib elsewhere, behind a small helper in the anonymous namespace. The test pins only that "portable" makes use_avx2 false. It does not need an AVX2 machine, because on a machine without AVX2 it passes anyway. Whether the harness helper already exists with that signature still needs a look.